Network adapters can be marked as hidden, but that state is lost when the adapter list is written to disk and read back, so hidden adapters reappear after a reload. The saved adapter file should keep whether each adapter is hidden. Existing files that lack this information must still load, with their adapters treated as visible.

Right now loadNetAdapters splits each line on tabs, skips lines with fewer than 7 fields, and pads the rest to 10 so that missing trailing texts (the DHCP start, end and mask) come back empty. saveNetAdapters writes exactly those ten fields, from uuid through dhcpMask. DispNetAdapter has a hidden field that neither function touches, so it never survives a save and load. I'll append it as an eleventh tab-separated column, written as the streamed bool. For an unchanged stream that is "0" or "1", which I should confirm.

Putting it at the end instead of inside the record keeps old files readable. Padding to 11 instead of 10 gives old lines an empty last field, and comparing that field to "1" turns empty into false, so old files load with every adapter visible. Anything other than "1" also reads as not hidden. The struct change probably comes with this, and I should check that hidden defaults to false. Tests should cover a round trip with hidden set both ways, a ten-field line loading as not hidden, and a seven-field line still loading.